The source formatting across the project is inconsistent. Many test files wrap at a narrow width, so short assertions and their failure messages are split over two or three lines. Some window-building code in the app runs well past any sensible width and was never wrapped. Namespace and class braces sit on their own line, which wastes lines. I want one formatting style applied everywhere: a wider line limit, namespace and class braces on the opening line, and function bodies unchanged. Nothing should change in behaviour. The aim is that future changes show only real edits, not reflow noise.

Right now this window test file follows a narrow wrapping style. The two EXPECT calls that check the monitor text and the cursor position each put their streamed failure message on a second line. The waitUntil for the "TNC Com port 2 is working" caption is split inside ASSERT_TRUE. The burst loop in TncTrafficKeepsTheNewestText breaks its concatenation across two lines. The Config2 load in the KISS TCP test splits after the equals sign. The anonymous namespace opens with its brace on its own line. The serial TNC and HF link tests look the same. The main window's buildLayout has the opposite problem: some makeCheck, makeLabel and makeOption calls run far past any limit, and the modes and checks tables are aligned by hand.

The cause is that these files were never run through one shared formatter setting. Some were wrapped at a tighter width and others not at all. I want to fix that at the source, probably in the project's clang-format configuration, by raising the column limit and attaching braces for namespaces and classes while keeping function opening braces on their own line. The test fixtures already do that last part, with SetUp and open still breaking before the brace. Then I reformat every file. Hand-editing only the worst lines would leave the next formatter run churning them again, so I reformat everything in one pass.

The wider limit changes where breaks land, not only whether they happen. The burst concatenation still does not fit on one line at the new width, so the formatter breaks after the += and keeps the whole right-hand side together. The KISS TCP waitUntil now breaks before the lambda instead of inside it. The HF link regex assertion gets re-indented rather than joined. The brace-initialiser tables in buildLayout are realigned into columns. I accept whatever the formatter produces there rather than tuning it per line, because consistency is the point.

What must not change is semantics. Every string literal has to stay byte-identical: the regex for the monitor line, the "Connected to Ferrox SoundModem via KISS on port 4000" caption, the KISS frame contents, the label and object names. The order of the heard-list and packet expectations must stay the same too. Only whitespace and line breaks may move. Other files across the project probably need the same pass, and I still need to check which ones have not been formatted yet.

No new test is needed. The existing suite is the check. The window, serial TNC and HF link tests should pass exactly as before, and the app should build cleanly. A second run of the formatter over the tree should change nothing, which shows the configuration and the files agree.